Files written by some simulators don't open today. They contain scopes with no name, or the same signal declared twice under the same identifier code, and the header pass rejects them. Users need a way to read such dumps in every analysis (metadata, signal listing, toggles, comparison) while strict reading stays the default.

Right now read_header builds a vcd::Parser with only the memory source, so it always parses the specified grammar. open_dump then builds the SignalIndex from every declaration, and that index refuses a name that appears twice. I'm adding a vcd::Dialect parameter, defaulting to Dialect::specified, to read_header and open_dump, and threading it through read_vcd_metadata, compare_vcd_files, count_toggles, request_signals and the listing path so the default behaviour stays the same.

For the extended dialect there are two fixes. NameBuilder::scope skips an empty scope name, but it still pushes the prefix size, so the matching upscope keeps working. For repeats, I drop them after parsing instead of loosening the index. A repeat with the same id_code is a true duplicate. A repeat with a different code is a real conflict, so I keep it and let the index refuse it. Tests should pin down three cases: the duplicate collapses to one signal, a repeat with a different code still errors, and an empty scope gives unprefixed names. The specified dialect should still reject all of these.